The employee's contributions by payment group (state social insurance, supplementary pension, health), which the period report and the certificates use, are worked out by a separate copy of the recapitulation's rules. That copy lives inside the payroll-period reader. Two copies of the same booking rules can drift apart, and then a certificate would show sums that differ from the recapitulation for the same month. The group sums should be booked exactly as the recapitulation books them, so the two always agree. Employer parts and other groups must stay out.

Today ReadSalPeriod ends by running a local ContributionGroups helper over every row. For each month and insurance type it queries the payment-code version in force (PAY_TYPE_CIPHERS_L joined to PAYMENT_TYPES) and the worker slots from GET_RECAP_F. It keeps payment types of group 1, 3 or 5, sums the matching SW columns and stores GROUP1_W, GROUP3_W and GROUP5_W. The recapitulation already has its own booking machinery (ContributionTotals, LoadPaymentCodes, RecapSlotMap), so this is a second, hand-written version of the same rule. That duplication is the problem. I could patch the local helper to match, but I would rather feed each line through the recapitulation's own code and read the group totals back out of it.

So I remove the helper from the period reader and add AddContributionGroups to the certificates' module. It caches, per month, the loaded payment codes and a RecapSlotMap. I hold the map through a unique_ptr, probably because it should not be copied or moved. For each row it fills a LineContributions from SW1..SW30 and SE1..SE30. It copies the month's codes fresh, so one line never adds into another. It adds the line with the slots for its INSURANCE_TYPE_ID, then sums p.sw for rows of group 1, 3 and 5, rounding to 2 places. The SE side and other groups are ignored.

Because ReadSalPeriod no longer supplies the groups, the period form has to call the new function after reading. Any other caller that relies on GROUP*_W needs a look. The reader's header comment changes to say the groups are added afterwards, and the reader test stops expecting GROUP1_W. The new test builds one line with worker and employer parts in groups 1, 3 and 5, plus an SE9 employer part. It should pin GROUP1_W at 97.8, GROUP3_W at 22.0 and GROUP5_W at 32.0, and DodCertificate's contributions at 151.8.